The highscore file sometimes lands beside the program, if that folder happens to be writable, and sometimes in the data folder. So where results end up depends on how the program was installed. Results should always be kept in the single data folder the program already picks for its data, creating it when needed. The highscore interface also exposes leftover helpers that nothing needs any longer. Those should go.

Right now highscorePath takes programDir, dataDir and a title that defaults to kTitle. It returns "<title>.hsc" in programDir when that folder exists and is writable. Otherwise it makes dataDir and puts the file there. This means a portable copy and an installed one keep their lists in different places, and the same program can switch folders when permissions change. I want one rule: the caller passes the folder that programDataFolder() chose, and highscorePath makes it with mkpath and returns "Marvolen.hsc" inside it. The title parameter only set the file name, which is now always kTitle, so it goes too. Callers that passed the program directory probably need updating to the new single argument.

While I'm in the header I'm trimming the extras. GetHSVal, setSection and lastError seem to be used only by tests or not at all, and the window works through GetHS, list() and lastFailure(). The tests that read single values with GetHSVal should load with GetHS and check list().at(index), or compare the raw file content. The parametrised stored-value cases still need to pin down two things: a missing section or rank key loads as the placeholder, and zero-length or non-hex values decode to empty. They should also confirm the reporter stays silent. Write-failure mapping moves out of this file in favour of a shared atomic-file helper, so the QSaveFile code here goes.